Grading a whole test currently means judging one question at a time, and each question runs its own set of database statements. We want every question of the test whose type is among a given set judged in one pass, with statements per type rather than per question, so grading a full test stays quick.

Today `judgeQuestion` takes one question id and its type code, loads that question's own rows and judges them. A caller grading a whole test has to loop over `QuestIds` and pay for a fresh set of statements per question, which grows with test length. I'll declare a function that takes a `std::set<QString>` of type codes and returns a `std::map<int, Judgement>` keyed by question id. It loads rows once through `loadRows` with `Scope::wholeTest()`, then walks `QuestIds` inner-joined to `Questions` to get each question's `QType`. It calls the existing `judge` for every question whose type is in the set. Reusing `judge` keeps the per-question verdicts consistent with `judgeQuestion` instead of duplicating the logic. The header needs `<map>` and `<set>`.

There are some edge cases. An empty type set returns an empty map before touching the database. The type match is exact, as `judgeQuestion` already documents. A `QuestIds` entry with no matching `Questions` row drops out because of the inner join. Tests should pin several things down:
- For each question, the map entry equals what `judgeQuestion` gives for the same id and type.
- Questions of unlisted types are absent.
- An empty set yields an empty map.